When a document is printed before it has ever been shown, its copy lays out images as placeholders. The copy behaves as if the files were missing, even though the host supplies the pictures through its hooks. A printed copy should get its pictures, and other host callbacks, the same way the original document does, so that printouts match the screen.

The copy constructor of TSectionList shares the viewer's image cache with the source. It does not carry over the host's hooks and event handlers. A copy laid out for the first time, such as a page printed before it was shown, has no GetImageHook or GetBitmapHook. Its image lookups then fall through to file loading, and a source name like "12x8red" fails and becomes a placeholder. I could route lookups through the source list, but the copy should stand on its own for the length of a print job. Copying every hook and handler alongside CachedImages is simpler and consistent. That covers the bitmap and image hooks, NameExpander, the panel events, and the form and object handlers. A panel or form in a printed copy then calls back to the same host too.

The test parses an IMG, copies the list, and runs DoLogic on the copy only. It checks that the image is not a placeholder and that BoxWidth is 12. It also checks that GetImageHook came across while NameExpander stayed null, as it is in the source. It clears the copy at the end.